The refusal test in the history lab suite, which checks that a read-only station role is refused once in the server's own words, has statements that are wrapped differently from what the project's formatter produces. Running the formatter over the tree rewrites this function, which leaves noise in unrelated work and makes format checks fail. The test's statements should be laid out the way the configured formatter lays them out. Nothing about what the test does or checks should change.

The test creates a login role named from the process id, grants it SELECT on every table in the public schema, opens a HistoryStore against a local sqlite file and a postgresql URL for that role, shortens the lab sync retry interval to 50, records one comparison, and waits for exactly one labFailed emission. The logic is fine. The trouble is only layout. The two QSqlQuery exec calls break after the constructor, and the store.open call and the makeComparison call align their continuation arguments under the opening parenthesis. The formatter instead breaks right after the open parenthesis and indents the arguments, within the line limit. The limit is probably 100 columns, judging by where it wraps.

I am going to rewrap these four statements to match the formatter's output exactly and touch nothing else. The invokeMethod call already matches, so it stays as it is. I could tune the formatter config so that it accepts the current hand wrapping, but that would change every other file. Rewrapping one test function is narrower. A clang-format off/on guard would just hide the mismatch.

Every string literal, the order of the arguments and the QVERIFY/QTRY_COMPARE checks have to stay the same, so the SQL text and the URL pattern are unchanged. Other files may need the same rewrap, and they still need a look. There is no new behaviour for a test to cover. The existing test should compile and pass as before, and running the formatter on this file afterwards should change nothing.